File-scope constants in this code use a "k" prefix (kAmSem, kDisc, kTeacher, kMainActivityTypeSql, and similar ones in the query, connection, adapter and settings code). The rest of the project names things in plain PascalCase with no prefix, so these stand out and make the naming inconsistent. They should be renamed to plain descriptive PascalCase names that say what each value is: a selection tag, a marker, a piece of SQL text. Behaviour must not change, because the values feed SQL sent to the server and the comparisons on filter tags.

In the lesson filter, the anonymous namespace holds four constants with the k prefix. kAmSem ("AMSEM"), kDisc ("DISC") and kTeacher ("MOKTJ") are tags. OnSelectionChange compares the incoming tag against kAmSem and kDisc to decide whether to refresh the class/group binder for a new semester or a new discipline. TeacherTextEdited passes kTeacher to SendFilterChanged. kMainActivityTypeSql is the query for the main activity type. It is used twice: once in the list of first-change reads built in the constructor, and once when the constructor opens it to preselect that type through PamTipaiBinder->ShowThisAndNotify.

There is nothing wrong with how these behave. The problem is only style: the prefix follows a convention the rest of the codebase does not use. A bare rename to AmSem, Disc or Teacher would be too vague next to members such as DisciplinaID and MokytojaiBinder, and the tag strings are not themselves the things they name. So I am adding a suffix that states the role: AmSemTag, DiscTag, TeacherTag. The SQL constant becomes MainActivityTypeSql, which matches the GetSql_1 and ParamsSql naming already used nearby.

The same sweep covers the other files with prefixed constants. In the adapter, kClear becomes ClearMarker. In the query code, kSetNames becomes SetNamesText and kNullCell becomes NullCell. In the connection, kNewSessionText becomes NewSessionText and kSetNames becomes SetNamesText. In the settings code, kDefaultLanguage, kLanguageFileSuffix, kClientGroupFile, kParticipationFile, kConfigLines, kParticipationLines and kMaxLineLength lose their prefix. Every one of these lives in an anonymous namespace, so each rename stays inside its own translation unit and cannot clash across files. Even SetNamesText, which appears in both the query and the connection code, is safe. Within each file I still need to check that a new name does not shadow a member or parameter. For example, the settings class has a Language member, and DefaultLanguage has to stay distinct from it. Any remaining uses further down, such as in WriteConfig, must also be renamed or the file will not build.

The values themselves stay exactly as they are: the tag strings, the SELECT text, the SET NAMES texts and the numeric limits. The compiler will catch any use I miss. The risk is mostly a typo in a value or a wrong substitution, for example putting DiscTag where AmSemTag belongs in the branch order of OnSelectionChange.

No new test is needed beyond the existing ones, and they should pass unchanged. If tests cover the filter, they should still show that an "AMSEM" selection updates SemestrasID and a "DISC" selection updates DisciplinaID only when the value differs. Clearing the teacher text should still notify with "MOKTJ". Any test that records the statements sent to the server should still see the same SET NAMES prefix and the same main activity type query.